Tests that depend on the shared material beside the checkout (the sample corpus in ../shared/corpus, the eml-check tool, individual .msg samples) quietly skip when it is absent. On a machine meant to have it, such as a CI job set up with ../shared, a broken path or a missing sample then looks like a green run. Skipping should remain the default for contributors without ../shared. When QUILLON_REQUIRE_SHARED is set to something other than empty or "0", each of these skips should instead fail, keeping its reason and saying why it failed.

Today every test that finds shared material missing calls GTEST_SKIP with a reason: eml-check not found, no msg folder, a sample is absent, python3 is not available. A skip counts as success, so a run that lost ../shared passes without anyone noticing. The helper side is going to read QUILLON_REQUIRE_SHARED through SharedFilesRequired, which treats unset, empty and "0" as off. From that it picks the outcome, kSkip or kFatalFailure, and a note that starts "QUILLON_REQUIRE_SHARED is set". CorpusMissingMessage also loses its trailing "skipping this test", since the same text may now end in a failure.

The call sites keep their shape. Each `GTEST_SKIP() << reason` becomes `QUILLON_SKIP_WITHOUT_SHARED() << reason`, so the macro has to accept streamed text and return from the test just as GTEST_SKIP does. The alternative, an explicit environment check in front of every skip, would repeat the same logic at dozens of sites. One detail still needs a look. The python3 check now goes through the same macro, so with the variable set a missing interpreter also fails the test. That seems intended, because those tests cannot run without it.

In this file I want a test that pins the macro's behaviour under each setting of the variable. A small free function, SkipForWantOfASample, invokes the macro with "no sample.msg" and then calls ADD_FAILURE. If the macro ever fails to return, that second result shows up. I run it under a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, so the skip or failure lands in a TestPartResultArray and not on the real test. I then assert three things: exactly one result; its type is kSkip for unset, "" and "0", and kFatalFailure for "1"; and the message keeps "no sample.msg" and contains "QUILLON_REQUIRE_SHARED is set" only when the result is a failure.

The environment has to be restored afterwards, otherwise later tests would see a value the runner never set. A small RAII class saves any old value in a std::optional<std::string> and sets or unsets the variable with setenv and unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. SCOPED_TRACE labels each case, using "unset" for the nullptr case. The test needs the gtest-spi.h, stdlib.h and optional headers.